Directory-change failures throw their own input/output errors with message texts built inline. Each failure should show the reader's language in the window while the command-line tool keeps printing the English message. Without that, the wording and behaviour drift from the other platform errors.

Right now raiseChangeDirectoryError throws InOutError itself. For a missing path it gives "I/O error 3" with the code kPathNotFound. For EACCES and EPERM it gives "File access denied" with its own kAccessDenied of 5. Anything else becomes "I/O error N". All of these go through QCoreApplication::translate on English source text. The files module now builds these errors differently: one English message for the command-line tool, plus a translated Chinese text for the window. It does this through raiseInOutError and raiseNumberedError. This function is the odd one out. It would show untranslated English, or the old English source keys that are no longer in the catalogue.

Rather than copy that two-text construction here, I route the cases through the shared helpers. Path-not-found becomes raiseNumberedError(kPathNotFound). EACCES and EPERM go to raiseInOutError(EACCES), so the access-denied code now comes from the files module's accessDeniedCode. I should check that it is 5, as the local constant was, before dropping kAccessDenied. The default case becomes raiseNumberedError(error). Both helpers are declared noreturn, so the switch cases need no break. I include platform/files.h, and QCoreApplication is no longer needed here. A test should check that a directory-change failure carries the English message, the expected code, and the translated text in the window.